Three test suites each repeat the same nine-line setup: reset to defaults, search the default arc with maximum acceleration for 75 steps, and join it onto its deceleration curve as the 'f' key does. The copies can drift apart. Tests should share one helper for this that reports whether the join was accepted.

The shared test support file already gives the suites freshDefaults, prepareType and the capture helpers. Each of the three suites still spells out the join sequence by hand. That sequence is freshDefaults, computeBoundaryCurves, makeVelocityLimit, resetSearch, 75 calls to runSearchStep, then setting joinMark to 'f', incrementing NCHN, recording m in chnStep[NCHN], and asserting on joinFinalTrajectory. Putting this in the support file with the step count as a parameter keeps one copy of the bookkeeping that imitates the 'f' key, and each test still chooses its own count.

The helper returns the bool from joinFinalTrajectory instead of asserting on it. ASSERT_TRUE only works inside a void function, so returning the result lets the caller assert and see the failure at its own line. The support file needs the velocity_limit, boundary_curves, join and search headers. The header comment should state that a refused join returns false.

Steps after the join stay in the callers, for example one resets sim.m to chnStep[NCHN - 1] and others rebuild. A check worth keeping is that joinDefaultArc(75) still succeeds and leaves chnStep[NCHN] equal to m, as the inline sequence did.